The DXF loader has a careful routine for reading a whole file into memory. It allocates one buffer of exactly the file's size instead of letting readAll round it up. Where the system supports it, it also asks for huge pages under that buffer. Today this routine is private to the loader, so any other reader that needs a whole file in memory has to copy it or settle for a plain readAll. I want it shared so every reader gets the same memory and page-fault behaviour, while the loader's own results and error messages stay as they are.

Right now the loader's anonymous namespace holds two helpers. adviseHugePages rounds the buffer start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on that inner range; where the macro is missing it does nothing. readWhole reads the file into a QByteArray of exactly file.size() bytes. It falls back to readAll when the size is zero or negative, when the file is sequential, or when the size is not below half the qsizetype maximum. It loops on read until the size is reached or a read returns nothing, truncates to what it got, and appends the rest if the file grew while it was being read. loadDxfFile calls it and then checks file.error().

Because all of this sits in an anonymous namespace, nothing outside the loader can use it. That is the need. Other whole-file readers, probably other importers, should get the same exact-size buffer and huge-page advice. I am moving both helpers into their own header and source and exposing only the reading function, as readWholeFile. I will not copy the code, and I will not turn it into a member of some loader class: it has no loader state, so a free function in the cad::dxf namespace fits best. adviseHugePages can stay private to the new source file.

The includes for cstdint, limits and sys/mman.h move with the code, so the loader no longer needs them. The new source file has to be added to the build, and that still needs a look. The behaviour must carry over exactly. That covers the fallback conditions, the truncation after a short read, the growth case that only applies when done equals size and the file is not at its end, and the non-Linux branch that ignores both arguments. loadDxfFile keeps its open and read error checks around the call unchanged.

Tests should check that a regular file comes back byte-for-byte identical and exactly file-sized. They should also cover an empty file, which goes through the readAll fallback, and a sequential device. A file that grows between the size query and the end of the read should return the extra bytes too. The existing DXF loading tests should pass unchanged.